The real-time safety tests don't match the formatting style now used across the rest of the sources and tests. Brace initialisers have padding spaces, lambda bodies passed to std::thread are laid out by hand, and long initialiser tables are wrapped manually. This file should come out exactly as the project's formatter produces it, so that formatting checks pass and later edits don't carry whitespace noise. Test behaviour must not change: both tests should still check that shifting, switching and resetting allocate nothing on the audio thread.

This file has two tests. Each runs a worker std::thread that brackets a loop with AllocationCounter::begin and AllocationCounter::end, stores the count in allocations, and then expects zero. The first drives LivePitchShifter::shift across pitch steps with formant changes. The second drives a PitchShiftStage through varying blockSizes and pitch/formant settings. The logic is fine. The problem is only that the file is in the old hand-written style, while the neighbouring sources and tests are being brought to the formatter's output. That output drops spaces inside brace initialisers, sorts includes, and writes `!x` with no space after the operator.

I plan to take the formatter's output exactly and not hand-tune it, even where it looks odd. For a lambda passed as a call argument, it puts the opening brace at the column of the lambda, just after the opening parenthesis of the std::thread call. It also pulls the closing `});` up onto the last statement, so `allocations = AllocationCounter::end(); });` ends each thread body. I could restructure the code to get a nicer layout, for example by naming the lambda first and passing it to the thread. I won't, because that is a code change made for formatting's sake. Hand-adjusting and then re-running the formatter would just undo the edit. The point is that formatting this file again changes nothing.

The settings table of semitone pairs now sits on one long line instead of two. The in and out pointer arrays and blockSizes lose their inner padding. None of this changes values, order or types. The comment about neutral pairs switching the stage to its delay line stays where it is. I need to check that no token moves in a way that matters, especially inside the lambda bodies, where a mistake could put code on the wrong side of the begin/end bracket. Nothing else in this file needs to change with it. Other files get the same treatment, and those files also carry a real change to the shifter's warm-up and to onset tolerances. This file only gets reformatted.

No new test is needed. What has to hold is that both tests still build and still expect zero allocations on the audio thread. I'll re-run them after the warm-up change elsewhere lands, because the first test depends on the warm-up covering every pitch step. I'd also like a formatting check over the file to come back clean.